The tests carry small inconsistencies: one parameterised suite spells out its own name-generating lambda where the file has a shared way to name cases, and the address-space helper reads /proc/self/statm through C stdio while the file otherwise uses C++ streams. Make them uniform and simpler.

The suite instantiated with the AppearCase values builds its test names with an inline lambda that returns std::string(info.param.name). I switch it to kByName so every suite names its cases the same way. I still need to confirm that kByName is defined in this file, above this point, with a type that INSTANTIATE_TEST_SUITE_P accepts for AppearCase. Probably it is a generic lambda reading param.name.

AddressSpaceInUse, built only without ASan or TSan, opens /proc/self/statm with fopen, reads the first number with fscanf, resets pages to 0 if the read fails, and closes the file. A temporary std::ifstream read into pages does the same in one line. If the open or the extraction fails, pages ends up 0, as before, so the result is still pages times the page size from sysconf. With that gone, <cstdio> is no longer needed, provided nothing else in the file uses it. A test should check that the helper still returns a non-zero value on Linux.